The header comment explaining why rows are held back until a statement's worth has gathered (rowsPerBatch) is worded awkwardly. It speaks of "the rows of a quiet capture, a second or two at a time". It should say plainly that a capture yielding only a row or two per second still writes many rows to each statement, so readers understand the batching's purpose.

Frames are counted into the counters of their UTC second. When a frame from another second arrives, the earlier second is finished and its counters become rows, one per family and protocol met. Those rows are handed on once at least rowsPerBatch have gathered, with the rest going out at the end. The comment's justification for that threshold is the unclear part: "the rows of a quiet capture, a second or two at a time, still go many to a statement" reads as if seconds were being grouped. The point is about rows: a light capture produces only a row or two per second, and without the threshold each statement would carry that little.

I only reword that sentence so it speaks of a capture of a row or two a second still writing many rows to a statement. Then I re-wrap the following sentence about time going back and forth. Its meaning, that one second may give more than one row and they add up, stays the same. This is comment-only, so no behaviour changes and no test is needed.